The clearance sweep in the capacitance-solver test allows each step to move the coupling by only a bound that is tighter than the real physics. The bond wire clearance bound needs to admit the change the reference itself shows while still catching genuine jumps.

The sweep test in SweepsMoveTheCapacitanceWithoutAStep walks each geometry parameter in small steps. For every step it checks that the capacitance moves by no more than a given fraction, and in the stated direction. For the bond wire clearance, from 0.01 to 0.1 mm in 0.01 mm steps, that fraction is 0.16. The panel reference, though, has |C12| falling 18.3 % from 10 to 20 um. At that tightest clearance the coupling changes that much in a single step, so a solver that tracks the reference faithfully has to exceed 0.16.

The solver is gaining finer charge resolution. Broad faces of cut bars get between kLeastAcross and kMostAcross parts, scaled to the width a narrower neighbour draws its charge to, and kAddedLeast goes from 200 to 500. That probably brings the first step closer to the reference's real 18.3 % drop. So I raise the bound to 0.193, which is that drop plus a point of margin. I add a comment naming the reference figure so the number is not arbitrary.

I don't loosen the other sweeps or shrink the sweep range. Starting above 10 um would hide the regime the finer parts are meant to handle. The bound still has to catch a real discontinuity. The apart flag stays true, so monotonic decrease is still enforced.